Noise reduction works only on the log spectrum. Once a noise print is captured and reduction is on, the displayed spectrum is cleaned, but steady tonal lines in the print, such as mains hum, stay in the sample stream that the rest of the program uses. Even in the spectrum, hum lines often show through, because the noise level estimate undervalues them. I want the steady lines found in a channel's print to be removable from that channel's time-domain samples, under the same conditions as spectrum cleaning. I also want hum bins in the spectrum to be cleared fully.

Today each SpectrumChannel holds its print and a NoiseShape prepared from it. SetNoiseReduction and FinishNoisePrint set the shape, ClearNoisePrint clears it, and SubtractNoisePrint applies it to a log spectrum. It does so only when the channel exists, is not capturing, and has noiseReduction on. Nothing works on the samples themselves. So hum, which a print shows as narrow, steady peaks, is only ever attacked in the spectrum. There the median-based Level over the print's loudest bins follows the broadband noise and probably sits below the hum peaks, so those bins are only partly removed.

I'll add a NoiseLines member beside the shape that picks out the print's steady lines. It has to be set everywhere the shape is set: in SetNoiseReduction and after FinishNoisePrint. Both calls get the print, fftSize and the channel's rate so that bins map to frequencies. It is cleared in ClearNoisePrint. A new const method, RemoveNoiseLines, takes samples, a count and an output buffer. It holds noiseMutex and applies the same gate as SubtractNoisePrint, plus a check that lines were found. If that gate fails it returns false so the caller knows to use the samples untouched. Otherwise it passes impl_->sourceRate and the newest log spectrum from GetLogSpectrum(channel, 0), so the removal can follow the current hum level. I need to check that GetLogSpectrum does not take noiseMutex too, or the call deadlocks. I also need to check that it copes with a channel whose history is still empty. The rate difference matters: the lines are built at ch->rate but applied at sourceRate. In the spectral path I'll raise kOverEstimate from 4 to 6 so an undervalued hum bin still counts as noise whole, and update the NoiseShape comments to match.

Tests should pin down several things. The method returns false when capturing, with reduction off, after a clear, and for a print without lines. A synthetic hum plus a tone comes out with the hum attenuated and the tone intact. The lines follow the print after SetNoiseReduction with an explicit print as well as after capture.